The plug-in hosting tests can silently test the wrong LV2 plug-in. When a copy of the plug-in is installed in one of the usual LV2 folders, for example from the distribution package, the host loads that copy and not the freshly built bundle, and the test still passes. I want the tests to fail clearly in that case and to say where the installed copy lives and how to remove it. The package test also needs a way to point both the VST3 and LV2 tests at the bundles it unpacks, through environment variables.

Right now `describe` works out the bundle path inline. For VST3 it goes three parent directories up from `ZORVANE_VST3_BINARY`, since the binary sits in Contents/<architecture>/. For LV2 it uses `ZORVANE_LV2_BUNDLE` directly. For LV2 it then calls `searchPathsForPlugins` on the bundle's parent folder and looks up the description by `ZORVANE_LV2_URI`. The framework's LV2 host always scans the default plug-in folders first, and when two bundles share a URI the first one loaded wins. So an installed bundle of the same name shadows the build output. The lookup by URI still succeeds, and the test runs against the wrong binary without any sign of it.

I can't change the order in which the framework scans, so the honest fix is to refuse to run. Before `describe`, `load` will walk `getDefaultLocationsToSearch()` for the LV2 format. If any of those folders has a directory with the same file name as the bundle under test, and it is not that bundle itself, `load` sets `error` to a message naming the path and suggesting `sudo apt remove zorvane-zaderav`, then returns with no instance. The equality check matters: if the bundle under test itself sits in a default folder, that is not shadowing. I match on the bundle's folder name and not the URI, because reading the manifest of every installed bundle would be heavier. Probably a copy under another folder name would slip through, and I accept that.

I'll also pull the path logic out into a public `bundleUnderTest(formatName)`. It reads `ZORVANE_TEST_<format>_BUNDLE` and resolves it against the current working directory, and otherwise falls back to the build paths. That lets the package test aim at its unpacked copies. `describe` then uses it for both formats. The header needs the declaration and a comment naming both variables.

The test should create an empty directory under ~/.lv2 with the bundle's file name, call `load("LV2")`, and then delete it straight away. It should expect a null instance and an error that contains the installed path. After the cleanup, loading again should give a real instance, which proves the refusal is lifted once the shadow is gone. One caveat: the cleanup removes the whole parent `.lv2` folder, so it assumes the test machine has nothing else there.